The Mediascope audience-measurement request is still built on the ad module's private request helpers. An unrelated measurement service therefore depends on ads internals. Other services, such as the partner QR/event requests, already use the shared request kit in the transport layer, and the ad and GetShop requests are moving to it as well. Mediascope should move to that shared kit too, so there is a single way to describe a request. The wire output must not change: the same GET with an empty path against the Mediascope service, and the same query keys sent under the same conditions.

Today EventRequest includes tqglobal.h and ads/requestkit.h and is marked TQ_EXPORT. It derives from ad::detail::Request and describes itself with an ad::detail::Exchange holding MethodType::MediascopeApi, "GET" and an empty path, with no decoder. Its query() builds a tuple of ad::detail::param entries. type and ver use Send::Always; dvid, uidt and uidc use Send::Positive; idc uses Send::NotMinusOne; fts and view use Send::NotNegative; the rest use the default rule. The backend puts the service address, client identifier and fixed values in front, so all this request owns is the key list.

I am replacing the ad-local pieces with their tq counterparts. The base becomes tq::Request, the route is written as tq::get("") with .type(tq::MethodType::MediascopeApi), and param becomes tq::item. The request decodes nothing, so it needs no decodedBy and no Answer. I am also dropping tqglobal.h and TQ_EXPORT, as the sibling request headers are doing. A thinner alias or a shim inside the ads kit would keep the coupling in place, so I am not taking that route.

The delicate part is the send rules. I am dropping the explicit Send::Positive on dvid, uidt and uidc and relying on the shared kit's default for integers. The GetShop and partner requests make the same move. Still, the exact default in transport/requestkit.h needs a look to be sure that 0 and negative values are still left out for these three keys. A test should fix the exact query string for a default-constructed EventRequest (only type and ver present) and for a filled one. It should also cover the edges: dvid, uidt and uidc at 0 and at a negative value, idc at -1, and fts and view at -1 versus 0. That way the wire output matches what the old kit produced.